The version-check socket creates its network access manager as soon as it is constructed. After abandoning a request, it also creates a replacement manager straight away. This means a manager exists, and probably network machinery is set up, even when no check is ever made. The wanted outcome is that a manager comes into being only when a check is actually sent.

At present the constructor gives m_http a new QNetworkAccessManager right away. When abandonRequest drops a request that is in flight, it calls deleteLater on the manager and at once makes a fresh one, so the next check gets a connection of its own. As a result a manager is always alive for the socket's whole lifetime, whether or not CheckVersion is ever called. A socket that is built and then thrown away, or one that abandons its last check, still pays for an idle manager.

I plan to make the manager on demand. The constructor leaves m_http null. CheckVersion creates one only when m_http is null, right before the get. abandonRequest still calls deleteLater but then sets m_http to nullptr instead of building a new manager. The next check therefore still runs on a fresh manager, so the comment's reason for replacing it holds. The destructor and anything else that reads m_http still need a look to confirm they handle null. A test should pin down three things: no manager exists before the first check, none remains after an abandon, and a check sent after an abandon uses a new manager.